Under a window manager, a framed window's rectangles are wrong. When the manager publishes _NET_FRAME_EXTENTS, we grow the window outward around an unchanged client area, so GetWindowRect no longer matches what the program asked for. Programs expect the reverse: the outer rectangle stays as requested, and the frame takes its room from the client area. The first WM_SIZE should arrive inside CreateWindowExA, and no spurious WM_SIZE should follow. Undecorated popups should get their own borders. After SW_RESTORE, a minimised window should stop being iconic at once and stay that way.

Today a valid _NET_FRAME_EXTENTS of 1, 2, 3, 4 (left, right, top, bottom) on a window created at 10,20 to 130,100 moves its window rectangle to 9,17 to 132,104. The client area is kept and the frame is added around it. Programs written for this API size windows by their outer rectangle, and they lay out from WM_SIZE. Growing the window means their numbers are off by the frame. It also means the window manager's frame counts as extra screen area rather than as the non-client area. I want the model flipped: the outer rectangle is what was asked for, and the client area is that rectangle minus the frame. For the malformed-properties test, the window stays at 10,20 to 130,100 in every case. The client area is 120x80 when the property is malformed (8 or 16 bit, or the wrong type) and 117x73 for the real four-cardinal frame.

That changes what WM_SIZE reports and when. At creation we probably don't know the frame yet; the manager only publishes it after mapping. The first WM_SIZE still has to be delivered inside CreateWindowExA, since programs rely on it. It must never report the outer 640x480 as if it were the client area. Each later WM_SIZE must be a real change, and the last one must equal GetClientRect once the client matches 640x480 minus the published extents. A cheap way to avoid the correction round trip is to remember the frame the manager gave the last window of the same style. The second "velvix second" window should then get exactly one WM_SIZE. I'll pin this with a test that creates two identical captioned windows in turn.

Who draws the frame depends on the style. Plain WS_POPUP, WS_POPUP|WS_BORDER and WS_POPUP|WS_DLGFRAME are undecorated, so the manager draws nothing. Their non-client insets are ours: 0, 1 and 3 pixels on each side. Captioned and WS_OVERLAPPEDWINDOW windows are framed by the manager, and its extents are the non-client area. The test also has to check the server side. The outer X window should have exactly one child, the client-area window. That child's root position, found with XTranslateCoordinates, must equal ClientToScreen of the origin, with the window still at 50,60. This catches the case where our numbers are right but the X geometry never moved. A small FrameOf helper reads the property and reorders it to left, top, right, bottom. Both waits use PumpUntil with a timeout, because the manager's frame and placement arrive asynchronously.

There is an edge case in the minimise test. After ShowWindow(SW_RESTORE), IsIconic should be false immediately, not only once the manager maps the window. Unmap notifications still queued from the earlier minimise must not flip it back. So I wait until the window is viewable and WM_STATE is NormalState, then check IsIconic again. The wait covers both conditions because the manager maps first and updates WM_STATE afterwards.

The old plain-server test insisted that a captioned window without a manager had client area equal to the window size. Under the new rules, who draws that frame needs a fresh look, so that test goes rather than encoding the old assumption.

The Openbox driver runs the UnderWindowManager tests in a child process and scans for the OK lines. It needs the two new test names in its list, or they would silently not count.